The flanger's Resolution zone table, zone counts, BPM range and maximum boost gain are each written twice: once in the flanger parameter code and again, by hand, in the LV2 control mapping. If either copy is edited alone, host controls stop landing in the zones the flanger actually uses. There should be one shared definition that both sides read, and a mismatch between the zone count and the table should fail to build.

Today the header exposes kLowestBpm, kBpmRange, kMaxOutputGain and the zone widths kBeatStep and kWaveStep, with the widths written as the literals 1/13 and 1/3. The beats-per-zone table is private to the parameter source file. That file also keeps a kResolutionZones of 12, which really counts boundaries, not zones. The LV2 controls keep their own kBeats float table, kResolutionZones of 13, kWaveformZones of 3, BPM constants and a kMaxGain of 4.0. Nothing links these copies, and the two files use the same name for different counts, which invites an off-by-one slip.

I'll move the table into the header as an inline constexpr array of uint32 values. Next to it go the zone counts of 13 and 3, and both step widths are derived from those counts. A static_assert with std::size ties the table length to the zone count, so the header needs <iterator>. The boundary loop in beatsPerCycle becomes k < kResolutionZones, which still visits k = 1..12. The LV2 code pulls these values in with using-declarations and casts each table entry to float. Tests should confirm that beatsPerCycle returns the same value as before on both sides of every boundary, and that resolution() maps each table entry back to the zone that yields it.